Several test files each build their own copy of a listed inventory entry: file name, folder, lower-cased keys, size. They also repeat the append/edit/post sequence on the main data set, and some copy a foreground spy. The copies can drift apart. Test setup should be written once and shared.

In AddPictureTest, Listed builds an InventoryEntry field by field. It sets FileName and Location, fills LCFilename and LCLocation through LowerAZ, and sets Size to 1. It then appends the entry to main->cdtData, assigns it through EditFields and posts it. DetectionTest::List does the same steps, and the inventory ops tests keep a private Entry helper with the same keying. The shared builder already has an Entry, but that one copies the folder into LCLocation unchanged. So it can't simply stand in where the program's lower-cased key matters.

Rather than change what the existing Entry does for its callers, I'll add a keyed variant next to it that lower-cases both names. I'll also give MainFixture a method that appends and posts an entry, because AddingFixture probably derives from it. Listed keeps its own overrides: Enabled, Tile, Group, Order, and a size of 1. The tests should behave exactly as before.